A drive mapped to a disc image reads only 2048-byte ISO/UDF images or a cue sheet with its .bin. A bare raw .bin, a CloneCD (.ccd/.img), an Alcohol 120% (.mds) or a Nero (.nrg) image fails, even though these are common CD ripping formats. All of them should play exactly as the disc folder does.

Today DiscImage::open picks its reader only by a ".cue" suffix, with a local endsWith. A cue sheet goes to openCueSectors. Every other file goes to openFileSectors, which reads it as 2048-byte sectors. So a bare .bin of raw 2352-byte sectors holds no file system the reader can find, and the best the code can do is append a hint to name the .cue. I want open to choose the reader by extension: .cue, .ccd, .mds and .nrg go to their own descriptor readers. An .img goes through CloneCD when a .ccd of the same name sits beside it. Anything else falls to a reader that detects raw sectors by the sync pattern and otherwise takes 2048-byte ones. With that, the .bin hint has no purpose and goes away.

The header comment of open needs to describe this choice. Detection has several edge cases to cover: subchannel bytes after each sector, the mode 1 and mode 2 form 1 data offsets, and the old and new Nero layouts. A test should build each layout from the demo image and expect the same movie events as the folder, with empty stderr.